The Preferences dialog has no place to configure mail, so users cannot set up or change a mail account from within the app. Add a Mail section to Preferences that loads the current mail settings, and that saves those settings and the account passwords when the user confirms the dialog.

Right now doPreferences fills the dialog from PreferencesForm::current(), runs it modally, returns early if the user cancels, and otherwise writes values() and refreshes the auto-save timers of open documents. Mail settings are kept apart from PreferencesForm, so I won't fold them into that form. The dialog will own a separate Mail page, reachable through mailPage(), and the controller will drive it beside the existing form: fill it with setValues(MailPreferences::current()) before runModal, and after confirmation call values().write() on it, then storePasswords().

Every mail write happens after the userConfirmed check, so Cancel leaves both the mail settings and the stored passwords as they were. I still need to check whether storePasswords can fail and whether a failure should be shown to the user. A test should confirm that Cancel keeps the mail preferences and passwords untouched, and that OK persists both and still updates the auto-save timers.